Cloud requests and file downloads have no limits today. A server that sends an endless answer, or one that sends a byte now and then, can hold a request open with no end and fill memory. A download written into a file such as the macro archive can also be left half-written. Every API answer and every download should be capped in size and should end at a fixed deadline counted from its start. A download into a file should reach that file only when complete. A failed download should leave the old file and no stray files behind.

The existing tests for the download-path request only check how an answer is parsed. They cover wrong field types read as empty and a missing data field. The FileDownloader test only checks the error code, the downloaded bytes and the absence of an Authorization header. Nothing checks how large an answer may be or how long one may take. Probably the requests just collect whatever arrives until the connection closes. A timeout that restarts on every byte received, which is what a plain transfer timeout in the network layer probably does, would not stop a server that trickles. So I want a deadline measured from the start of the request, not an inactivity timer.

For the API side I want a shared request base to carry defaults of 30000 ms and 1024 * 1024 bytes. That way every owner gets them without setting anything, because a normal run of the program sets none. GetDownLoadFilePath should report a violation the same way it reports any network failure: code -1, empty type and path, and the message "Network Error, please try again later". I test this with a valid JSON answer padded by a mebibyte of spaces, which goes past the bound. I also test a trickled answer with the timeout lowered to 500 ms. The assertion that transferTimeout() is 30000 before I lower it pins down the real default, so the short test value cannot hide it.

FileDownloader needs the same two bounds, with the size set per download. It also needs a way to stream into a target file. I do not want it to write straight into MacroFiles.zip. A cut-off or oversized download would then destroy the old archive. It should write beside the target and replace it only once everything has arrived within the bounds, probably through QSaveFile or a temporary file and a rename. When it writes into a file, getDownloadedData() should stay empty, because the bytes went to disk. A separate succeeded() result is needed because a size or deadline failure is not always a QNetworkReply error code.

The edge cases are the bound itself and one byte past it, so I use a 64 KiB maximum and test exactly 64 KiB and 64 KiB + 1. I test both in memory and into a file. I also test a trickled 400-byte body with a 500 ms deadline, both ways. After every case I list the app folder for MacroFiles.zip* and include hidden files. Exactly the one archive must remain, holding either the new body or "old archive". This catches temporary or partial files that are left behind.

Other pieces move with this. The test server needs a trickling reply. KDownloaderSmall should follow the same deadline rule and still accept the next request afterwards. The download and unpack bounds used by cloud sync must leave room for the largest library the upload limit allows, or an upload that works could never come back down. That relation needs its own test on the sync page.

The tests should pin down the defaults, the exact size boundary, the end of a trickle at the deadline, the error signal the download-path request emits, and that a failed download leaves the target file unchanged with no extra files. I give the trickle tests generous QTRY timeouts of 20000 ms. They should pass well before that, and the wide limit keeps slow machines from failing them.